Evaluating a formula outside the window today means building a MathParse element, giving it data-source elements for its arguments and an error sink, and switching link delivery on for the whole program. The command-line eval and the converter both carry this wiring, and the CLI turns delivery on at startup just for it. We want a direct way to evaluate a formula with a list of numbers and the result and angle options. It should need no links and no delivery. It must give exactly what the element gives: the same value bits, or the same error code and position.

The formula test fixture sets the element's formula, argument count, result kind and angle mode. Its Run helper fires Calculate through a link while two MpConstant elements feed %1 and %2. The catchers then record either the result or the error. Every formula goes through the element. The CLI's Eval does the same with its own ArgumentValues class and a Sink. It depends on main having called EnableDelivery. Nothing tests evaluation without that machinery, because no such path exists yet.

The new plain call takes the formula text, the argument numbers and the result and angle options. It returns an outcome holding a value, an error code and a position. Its worth rests on agreeing with the element in every case, so I want the existing test cases to check that too. I will not write a separate table of expected values for it. In Run, right after the element fires, I call the plain function with a.value and b.value, the element's RealResult and the degrees flag, and keep the outcome in the fixture. I wrap that call in DisableDelivery and EnableDelivery. If the plain call secretly read a link, it would fail there instead of passing by accident. ExpectPlainCallAgrees then compares the error code and position with element.ErrorCode() and element.Position(). When the code is -1 and the result is real, it also compares the value bit for bit through std::bit_cast. EXPECT_DOUBLE_EQ would not do: a NaN would never match, and it cannot tell signed zeros apart. The value and error tests both end with this check, so every existing case now covers both paths.

The existing cases read arguments only as plain numbers, so I need a set aimed at the argument seam. The plain call's arguments should behave like a data source holding a real. So %1(7) and %2(8) must act as they do through links, as must %1[1] and %2[1, 2]. Infinities and a quiet NaN must flow through multiplication, addition and subtraction unchanged. %3 with two arguments and %0 must fail at the same code and position. I include two division-by-zero formulas that differ in spacing and in the order of the last two divisors, to check that positions count the same bytes. A formula of 40000 ones checks that length limits match. For integer results, 2.5, 3.5 * 3 and 1e19 check rounding and overflow. In integer mode there are no value bits to compare, so that test compares the plain value with the catcher's IntValue. In real mode it compares with RealValue, and it asserts the result catcher fired exactly once.

I will not rebuild the element in the test to serve the plain path. Its point is to be independent of links, and the delivery toggle is how the test proves that. I need <limits> for the infinity and NaN constants and formula.hpp for the new declarations.

Other code changes with this. Eval in the CLI drops ArgumentValues and the MathParse wiring and calls the plain function. It maps the syntax error code to Usage and anything else to CalculationFailed, as before, and prints the value as integer or real text. main no longer needs EnableDelivery. The converter builds its formulas the new way, so the scaled-conversion test stops enabling delivery in SetUp. It now keeps its own set of window elements to compare against, and it also tries a zero frequency.

The tests should pin down that the plain call matches the element exactly, both in value bits and in error code and position, across argument oddities, special values and integer rounding, with delivery switched off.